The three storage-worker test classes (database, archive, resource) each repeat the same per-case setup and teardown: temp folder, fixed clock, worker thread, controller, connection cleanup. They should share it so every case ends in the same safe order. The resource test currently never sets the clock time or checks the folder.

Today TestDataBaseWorker, TestArchiveWorker and TestDataBaseResourceWorker each keep their own dir, controller, thread and JournalTestClock members. Each init sets up the clock and a QTemporaryDir, and each cleanup stops the worker thread, resets the controller, closes named connections, clears the clock and drops the folder. The order matters. The thread owns the worker's queries. The Controller holds copies of the connections, so it has to go before closeDatabase can remove them. Having three copies invites drift, and the resource test has already drifted: it skips clock.now = 1700000000 and never checks dir->isValid().

I'll put a QObject-derived base class in the fixture header. It gets protected members plus beginCase() and endCase(connections), and its comment records the teardown order. Controller and QTemporaryDir are forward-declared in the header and included in the fixture source. That keeps the header light, which means the constructor and destructor must be defined out of line. beginCase returns a bool so callers can still QVERIFY it. Tests should confirm that all three suites pass and that the resource suite now sees the fixed clock.